The tray icon's hover tip is cut to 63 units, even where the shell accepts a longer tip. Long hints are clipped, and so is the note naming hot keys held by other programs. The tip should use the full long tip field, so more of it shows.

Right now the tray sends the shell a tip cut to 63 units. The tray fixture test pins that down: a 100-character hint comes back as 63 'h's. That limit matches the short legacy tip field. The tip field we fill probably holds 128 wide characters, so 127 units plus the terminator. I want the cut tied to that field. I also want the maximum passed to TruncateTip explicitly, so the existing 63-unit cases still test the character-safe cut. Composing the tip should go through a fitting step. That step trims the refused-keys note at whole key names and adds an ellipsis, or drops the note entirely, and never leaves half a name.

In the fixture I raise the hint to 200 characters and expect exactly 127 'h's. That proves the long field is used and the cut still happens. The rest of the sequence stays as it is: hiding the hint still gives an empty tip, and the style change follows. The surrogate-pair and broken-byte cases belong to the tip-truncation tests.